The detector window's class name and title have to match exactly what the command layer looks for, and the command layer's connected-drive list has to reach the detector. Today these strings are defined locally and can drift from the command layer. The drive-list message is also not handled by the main frame. Drive models shown in the start-confirmation prompt should be printable text.

Today kFrameClass is a literal "Detector" in this header, and the frame takes its title from the IDS_FRAME_TITLE string resource. The command layer probably finds the detector window by class and title, so keeping a second copy of these strings on our side invites a mismatch. I'll point kFrameClass at proto::kDetectorWindowClass. The constructor will take its title from proto::kDetectorWindowTitle, and kFrameClass now names proto::kDetectorWindowClass, which means this header needs to include proto/shared_names.h. I'm not keeping the resource-based title, because a translation could change it and break the lookup.

I'm also adding OnConnectedDevices(count, DriveTable) to the frame. It just forwards to m_context.drives. Its message carries an address, so it can only come from the command layer's binding in this process, and the comment should say that. I still need to check where onMessage dispatches to it. Separately, the model string passed to StartConfirmDialog should go through PrintableModel. Tests should check that the class and title match the shared names, and that a drive table given to the frame reaches the StorageDrives instance.